The channel-list file code takes its file names as the same Qt strings the editor shows to the user, and turns them into real filesystem names somewhere inside the loading and saving routines. The text export also looks up its translated headings on its own. This mixes file-format code with display and language concerns. Loading, saving and exporting should instead receive a name that is already a local filesystem path, and the export should receive its wording from the caller. Every current behaviour must stay as it is: missing files, folders, short or long files, and failed saves.

Today `saveListFile`, `loadListFile` and `loadListFileChecked` each take a `QString` path, and `ListEditor` passes its own `path_` or the chosen name straight through. The `QString` the editor holds does two jobs. It appears in status text such as `path + " *"`, and it is also the name the format code opens. The conversion from display string to real filesystem name therefore happens inside the list-format routines, and each routine probably does it its own way. Text export is in the same position: `::exportText(image, path, reporter)` is handed a display string and has to find the translated headings and words itself.

I want the format layer to work only with a ready local path. The editor and the other callers will convert once, at the edge, through a single helper in `fileio/LocalPath.h`. So the signatures change to take that local path type, and every caller wraps its string in `fileio::localPath(...)`. `ListEditor` keeps `path_` as a `QString`. It still stores the string the user chose after a successful `saveAs`, and it still uses that string for status text. Only the calls into the format code get the converted value.

I considered the other route the code suggests: keep `QString` in the signatures and add the conversion inside each routine. That spreads the same step across load, checked load, save and export, and leaves the format library tied to how the UI spells paths. Converting at the boundary gives one place to get it right.

For export I apply the same idea to wording. `exportText` and `exportTextContent` will take the words as an argument, and the editor will pass `currentExportWords()` from `listmodel/ListFileTexts.h`. The export then depends on what the caller hands in, not on global message state it reads itself. The language tests still switch with `i18n::applyMessages` before calling, so German, English and French output should come out as before.

The edge cases must behave exactly as they do now. A missing file gives `ListLoadResult::Unreadable` and leaves the image untouched. A directory passed as the list path is also Unreadable. A short file reads numbers as 0 beyond the end. A long file counts only the first `ListFileBytes`. A save into a folder that does not exist fails and reports. A save cut short by the file-size limit keeps the old file, leaves no temporary file behind, and keeps the image unchanged. All of these are path-sensitive, and the directory and missing-folder cases especially, so they are what would show a conversion that goes wrong.

Beyond the editor, every test that saves or loads a list has to wrap its path: the list-file tests, the editor fixtures' `writeList`, the commands test helper, the `ListEditor` undo test, and the unsaved-changes test that reloads from disk. The text export tests need both the wrapped path and `currentExportWords()`. Other callers of these functions probably exist and still need a look. The existing assertions already pin the byte layout, the checksums, the identical second save, carried bytes, the trailer being outside the checksum, and the failure handling. Keeping them unchanged apart from the argument shows that the new path type changes no behaviour. The directory and missing-folder assertions matter most here.